Settings in a hand-edited Talvik.ini are ignored when a section or key is not in lower case, such as [Settings] or MainLeft. The store only looks up lower-case names, so those values silently fall back to defaults. Such values should be read, and the file should end up holding one lower-case spelling of each name.

Today IniSettingsStore folds every section and key to lower case before asking QSettings. QSettings compares INI keys with case, so a file a user wrote by hand with "Settings/MainLeft" is never matched, and read returns the default. I could stop folding, but then "settings" and "Settings" would become different settings. Instead, at construction I'll scan allKeys() and remember, for each folded name, one spelling that isn't lower case. read falls back to that spelling when the lower-case key has no value. write and remove first merge: they copy each odd spelling to its lower-case form unless that form already exists, remove the odd spelling, then clear the map.

The edge case is a file holding both spellings. The lower-case value should win whatever order the sections appear in, and the file should keep one [settings] section. A test should write such files and read a value before and after a write. It should check that the saved file is all lower case with a single [settings], and that a fresh store reads the same value.